The report design menu command (Action302) currently just tells the user it is not yet available. It should open the report manager window on its own, with no "not yet available" message, so users can reach report design from the main menu.

In connectCommands, Action302 sits in the long initializer list of actions that all get wired to MainWindow::notYetAvailable. So triggering report design only produces the placeholder message, even though the report manager form probably exists now. The smallest fix is to take ui.Action302 out of that list and reflow the remaining entries. All the others stay pointed at notYetAvailable.

Removing it from the list is not enough, because then the action does nothing at all. It needs its own connection that opens the report manager modally. I still need to check how other forms get opened here and follow that pattern, rather than special-casing inside notYetAvailable. A test should trigger Action302 and check that a modal named TFrmReportGl opens and can be closed with Escape. It should also check that the messenger records no text, which proves the placeholder no longer fires alongside the new window.